The result-page fuzzer today only exercises the plain parsers and the link decoder. The full page readers for each engine, which keep sponsored results, are never fuzzed, and neither are the hidden-text and web-address cleanups. Arbitrary pages reaching that code should be checked for crashes and for reader output whose parallel lists disagree in length.

The fuzz entry point runs the parsers and DecodeResultLink on the input page. It traps if the url, title and snippet lists differ in length, then moves on to ReplaceEngineAddresses. The reader side of the code is getting more complex: Bing now gathers results from both b_algo blocks and b_ad lists, sorts them by position and appends each one with a sponsored flag, and Google ad blocks and Yahoo ads are read too. None of that runs under the fuzzer yet. I'll call ReadResultPage with every ResultReader value (Google, Yahoo, Bing, DuckDuckGo) on a fresh ResultPage for each. I'll trap when the sponsored or titles list length differs from size(), because a mismatch would break any caller that indexes those lists together.

Next I'll run RemoveHiddenText on the page, then RemoveWebAddresses on a copy, so both get arbitrary markup. RemoveHiddenText changes page itself, so the later ReplaceEngineAddresses step now sees the cleaned page. That probably makes no difference to its own checks, but it is worth a look. Nothing I add here checks the output of these two cleanups, so they are covered only for crashes and sanitizer faults. That fits because their expected output depends on the input. The parser unit tests already pin down the exact ordering and the sponsored marks.